Everything in the package layer, the text helpers, the updater and the upkg tool is declared at global scope. Names such as FromSystemPath, CFileDX, ResultCode and AppendUtf8 all share one namespace. That makes collisions likely as the code grows, and a reader cannot tell which layer a call belongs to. Each layer should have its own namespace. Callers in the other layers should name the layer they reach into, and behaviour should not change.

This file holds the platform path and file helpers: ToNativePath, FromSystemPath, GetProgramPath, PathExists and WindowsError, which sits inside an anonymous namespace. Today all of it is at global scope. It calls the text helpers AppendUtf8, DecodeUtf8Strictly, CodePageToWide and CodePageUtf8 unqualified. Once the text layer moves into `text`, those unqualified calls stop resolving, so I have to qualify them here anyway.

I will wrap the whole file body in `namespace package`, with the existing anonymous namespace nested inside it. File-local helpers stay private, and the public functions become package::FromSystemPath and the rest. I could put `using namespace text;` at the top instead of qualifying each call. I'd rather not. The point of the split is that a call shows which layer it comes from, and a blanket using would undo that and invite the same collisions again. For the same reason I won't add using-declarations in callers. The qualified calls get longer, so a few lines need rewrapping, but their logic stays as it is. FromSystemPath still maps a byte that fails strict decoding to 0xDC00 plus that byte. GetProgramPath still asks for the needed size first and refuses when it reaches capacity.

The header for this file needs the same namespace, or the declarations and definitions will not match. Every caller needs updating too: upkg in its own `upkg` namespace, the updater in `updater`, each using package:: for CFileDX, HeldFolder, ErrorFileNotFound and the rest. Other platform files for this layer probably need the same treatment. Tests are a build check: everything compiles and links with no unresolved global symbols. Existing path round-trip tests, including lone bytes that are not valid UTF-8, should pass unchanged.